When the preview runs under preview.sh --watch, the watcher has no way to reach the page's browser. It needs the DevTools endpoint written to a file it names, in a way that never exposes a half-written file. Separately, the page's console output should be able to reach the log file without always also going to stderr. That gives the watcher a live view of the page without flooding the terminal.

Today Log prefixes the line with "preview: ", writes it to the process's stderr handle (the host is a GUI program, so its C runtime's stderr may lead nowhere), and appends it to g_logFile once one is set. Nothing can write a line verbatim, or write to the file alone. I am moving the body into a private WriteLine that takes the finished text and a toTerminal flag. Log stays a thin wrapper that always goes to the terminal. A new Print writes the line as given, with only a newline added, and reaches stderr only when asked. It always reaches the log file if one is set. The comment on the stderr handle moves with the code.

The browser code already reads QUILLFRAME_PREVIEW_CHROMIUM with a hand-rolled GetEnvironmentVariableA into a MAX_PATH buffer. Publishing the endpoint needs a second variable, QUILLFRAME_PREVIEW_ENDPOINT_FILE, so I am lifting that read into an EnvironmentValue helper here. It keeps the same bounds: a length above zero and below MAX_PATH counts, anything else gives an empty string. So unset, empty and too-long values all look the same. ChromiumPath then falls back to kChromium on empty. A test should pin that Log output keeps its prefix, and that Print with toTerminal false only touches the log file.